Formatting numbers for display is slower than it needs to be, because every value goes through the floating-point unit and its condition flags. I want formatting to get faster while producing exactly the same texts. It must still leave no floating-point condition raised, including for subnormal singles, the largest single, subnormal extended values and extended values far beyond the single range. Subnormal extended values must also keep reading back exactly.

Today FormatNumberText gets its digits on the x87 unit: it estimates the decimal exponent, scales by a power of ten, rounds to an 18-digit whole number and clears the flags afterwards. I plan to do those same steps exactly in integers whenever the magnitude is normal, which covers every single. Subnormal, infinite or out-of-range cases fall back to the unit. That leaves two paths, so the tests must cover both. The current LeavesNoConditionRaised test clears the conditions once and then loops over kFormatCases. That is not enough. Widening a subnormal single such as 0x1p-149f to long double raises the denormal-operand flag before FormatNumberText is even called. So I clear the conditions for each value right before it is formatted, and report the value on failure.

The values I choose are meant to hit each branch. 0.1f and FLT_MAX take the integer path. 0x1p-149f is a normal long double after widening, but it is the smallest subnormal single. 0x1p-16400L is a subnormal extended value and must fall back to the unit. 1e4000L is far beyond any single. I also add a round-trip check for 1e-4940L. Such a subnormal has fewer significant bits than 15 digits can resolve, so ParseNumberText of its formatted text should give back the same value. That confirms the fallback still produces correct digits.